There is no memory game before a level. The game goes straight from its menus into level play. A short memory mini-game should run before a level is played. Its pond visuals should follow whether an aquarium is attached. It should also be possible to exercise it offscreen from the tool, so its look can be checked.

Today the CGame constructor resets the whirl vector in the game context, then loads the game, loads the profile store and sets up the menus. setAquarium only stores the aquarium pointer and hands it to the field. Nothing owns a mini-game. I am putting the memory game in its own source file, game_minigame.cpp, alongside game_update.cpp and the others, and keeping CGame as its owner. CGame will hold it through a unique_ptr to CMiniGame plus a pond interface. I create it in the constructor before loadGame. That way it exists before anything that might deal a game, and before the menus come up. I want it owned by CGame and not by the field because the field is per-board, while the mini-game sits between levels.

The pond needs to know about the aquarium, so setAquarium must call attachMiniGamePond with whether the pointer is non-null. Passing nullptr has to detach cleanly and not leave a stale pond pointing at an aquarium that is gone. Other work still to do: dealMiniGame, playMiniGame and miniGameMouseDown have to be wired into the state, update and input code, and there is a new minigame tool entry. A test through that tool should pin down that a fixed seed deals a deterministic layout. It should also check that a frame drawn after taking a few pairs is stable.